Each of our submatch test binaries (leftmost NFA, trie, backward, POSIX) carries its own copy of the same scaffolding: the case struct, the untouched-slot sentinel, the compile-match-twice-and-compare routine, a string repeat helper, and hand-written loops for the nmatch-limit and many-matches-on-one-record tests. The copies have drifted. Some check that the NFA's working marks are left clean and some don't, and only some check the end offset of the spare slot. I want every matcher checked the same strict way, from one place, so that a fix or a new check reaches all of them at once.

In the leftmost NFA test file, check_case compiles the expression with the given flags. It fills a pmatch vector one entry longer than nsub with UNTOUCHED, runs exec twice on the same record, and compares every group. On a non-match it checks that nothing was written. On a match it checks that only the rm_so of the spare slot is still UNTOUCHED. It never checks whether the NFA states' working marks are left clean. The trie file's copy does check them, through expect_marks_clear. The backward file's copy checks them through stray_marks, compares nsub before matching, and also checks the spare slot's rm_eo. These are three versions of one idea, each with its own gaps. The leftmost matcher is probably the one that is checked least.

NmatchLimitsWhatIsWritten and ManyMatchesOnOneRecord have the same problem. In the leftmost file they are written out in full: a loop over nmatch from 0 to 5 on "((a)(b))(c)" against "abc", then calls with nmatch 0 and a null pmatch. The trie file has the same nmatch block under TEST_P. Any change to what "limits what is written" means has to be made in every copy.

I'll move all of this into one shared test header that every binary includes. It will hold sub_case_t, UNTOUCHED, repeat, check_case, an nmatch-limit check that takes the cflags, and a many-matches check that takes cflags, the expression, a list of subject and expectation rows, and a round count. The leftmost test then reduces to check_nmatch_limit(LEFTMOST_NFA). The many-matches test becomes check_many_matches(LEFTMOST_NFA, "(a|b)*(c)", rows, 50), with the six rows kept exactly as they are.

I considered a gtest fixture class instead of free functions. But the callers mix plain TEST and TEST_P, and some pass one cflags value to many rows in a loop. Free functions that take cflags fit all of them without changing any test's structure.

The hard part is the mark check. The backward tests go through their own API wrapper, and that namespace has to line up with tarvo::test, since the backward file will switch to using tarvo::test. The shared check_case should check the marks for every NFA-based record. That includes the leftmost one, which has never been checked this way, so it may expose a real leak of closure_pos, status, next_arc or active state. If it does, that is a finding to fix, not a reason to weaken the check. The POSIX file's marks comparison also covers in_degree and topo_num. How that fits into the shared checker still needs a look. I also have to decide whether the spare-slot check covers both offsets; I think it should, following the stricter backward version. And nsub should be compared against the expectation before exec runs.

Each file's header comment also warns that the binary links the library's global regcomp and regexec and so avoids GoogleTest's regex matchers. I'll drop that note from the per-file comments as part of this cleanup, and check whether the constraint still holds and where it should be recorded now. The file-local includes, such as the nfa header and the nfa_t and nfa_state_t using-declarations, can go from the files that no longer touch them directly. Tests still calling repeat or check_case keep working through the shared header. After the move, all four binaries should still pass on their existing tables. The leftmost binary gains the marks assertion and the rm_eo spare-slot assertion, so those are the tests that pin the stricter behaviour down.